When the screen stops changing right after motion, the recorded movie can go well over 2 s without a key frame. Then the fragments of a fragmented movie, and the points a viewer can join or seek to, drift apart. Key frames should stay at most 2 s apart however long the screen stays still. A still screen's periodic idle samples should be enough to bring the next key frame on time. This must cost nothing when no key frame is due and must not add to a real-time writer's backlog.

Today the writer puts a video item on its queue only for a real frame (append_video). process() hands each item to encoders_.video->encode with a sink that holds the packets. A still screen sends no frames, so the encoder learns nothing until the next repeat or new frame arrives. When motion stops just before a key frame is due, that next repeat comes a second after the last new frame. That is too late for the 2 s spacing, and the encoder cannot guess the time from the frame rate. The screen source does have samples a few times a second even when nothing changes, so I add a note_still(at) override that passes such a sample to the encoder.

The note must be nearly free. It needs to know, without crossing to the encoder thread, whether a key frame is about due. So I keep still_key_from_, a copy of the encoder's still_key_from() taken after each video item the encoder takes. I refresh it under the mutex in process(). A note earlier than that tick, or one that comes while nothing has been reported yet, returns at once. A note is also dropped when there is no video encoder, when the writer is not accepting, after an error, or when real time and the video queue is full. When it passes, it resets still_key_from_ before queuing. That way only one note asks, and the later ones wait until the encoder answers through the next refresh. The queued item carries still = true and no frame, and process() calls encoder.note_still(ticks, sink) for it instead of encode.

The interface comment and the test fake both need the new override. A test should move content for about 1.9 s and, in a second case, 3.7 s, then send only idle notes until about 7 s. It should check that no two key frames are more than 2 s apart and that the last key frame comes after 5 s.